When no data folder is named, the program keeps its data next to itself whenever that folder is writable. Run as root from /usr/bin, it writes its files into system directories. An installed program's folder should never hold data, even when writable; the per-user folder should be used instead.

Today ChooseDataFolder takes a named folder if one is given. Otherwise it takes the program folder whenever MayWrite says that folder is writable, and falls back to the per-user folder only when it is not. For an ordinary user, installed locations fail the UserMayWrite check, so this works. Root passes the check everywhere, though, so a root run puts data files into /usr/bin and similar places. Writability alone cannot tell a portable unpacked copy from an installed one.

I am adding a second condition beside MayWrite. After cleaning the absolute path, a folder counts as installed if it starts with /usr/ or /opt/ or is exactly /bin or /sbin. An explicitly named folder still wins. A test should pass /usr/bin with a MayWrite that always returns true and expect the per-user path. The existing tests for unwritable and named folders should keep passing.